In the client data fields, Shift+Delete no longer cuts. The selection is not copied to the clipboard. Every Delete press is swallowed so that the release can empty the field as one undoable edit. Shift+Delete should still work as the desktop's cut and put the selection on the clipboard, and the field should still empty on release.

Right now Edit1KeyDown zeroes every Key_Delete press, so TEdit::keyPressEvent never passes it on to the line edit. That keeps the Ctrl+Z behaviour simple, because the emptying in Edit1KeyUp is the only edit. The cost is that Shift+Delete, the platform's cut shortcut, gets swallowed too. The handler can't tell the two apart because TKeyEvent carries only the key code. So I'll widen TKeyEvent to also carry the Qt::KeyboardModifiers. TEdit passes evento->modifiers() on both press and release, and Edit1KeyDown only drops Delete when ShiftModifier is absent. Reading QApplication's modifier state globally would also work, but the event's own modifiers are more exact and easier to test.

Every OnKeyDown/OnKeyUp assignment has to take the new third parameter. Here the key-up lambda just ignores it and keeps calling Edit1KeyUp with two arguments. Other places that assign these events probably need a look too. A test should select "Sofía" in Edit7, clear the clipboard, and send Shift+Delete. It should then check that the clipboard holds the text and that the field ends up empty.